The file utilities have no way to swap a path's file extension. Callers that need, for example, "pic.jpg" turned into "pic.image" must do ad-hoc string work. That work can go wrong on extensionless names or on folders whose names contain dots. I want a reliable helper for this, with tests.

The path helpers cover trailing separators (AddTrailingBackslash, RemoveTrailingBackslash) and width compaction, but nothing replaces an extension. A naive approach cuts at the last "." in the whole string. That breaks "/a.b/pic", turning it into "/a.image" and eating the file name. So I compare the last '/' with the last '.' and cut only when the dot comes after the slash. Otherwise I append Ext to the unchanged name. Only the final extension is replaced, so "pic.tar.gz" becomes "pic.tar.bmp". Passing an empty Ext strips the extension. The header comment has to say all of this.

The test should pin down five cases. A plain replacement. A name with no extension, which gets Ext appended. A dotted folder, which must be left alone. A double extension, where only the last part changes. And an empty Ext, which strips the extension. I'll add these as a small table inside the existing TrailingSeparators test.